The pad mapping file is read with C stdio, opened from the path's raw native string. I want it read through a standard file stream that takes the filesystem path directly. The guarantee must hold: a mapping file that opens but cannot be read, as on a failing disk or a network mount, gives one "cannot be read" record, and the start goes on instead of being ended by an error.

Today `readMappingFile` opens the file with `std::fopen(path.c_str(), "rb")`, loops on `fread` while the text is within `kMaxFileSize`, checks `ferror`, and reports `strerror` of the saved `errno`, falling back to `EIO`. I want it on `std::ifstream`, which takes the `std::filesystem::path` directly. That probably matters where the path's native string is not `char`. But streams need care. Reading through `istreambuf_iterator` or the stream buffer could let a failing read escape as an exception and end the start, and the old comment chose stdio to avoid exactly that. So I use `in.read` into the same 64 KiB buffer. A failed read then just sets the bad state, and `in.bad()` takes the place of `ferror`.

`read` only succeeds on a full buffer, so the loop appends whole chunks. After the loop I append `gcount()` for the short tail, but only when the stream is not bad. On a bad stream the text is cleared anyway. The stream does not promise to set `errno`, so the `EIO` fallback stays important, and `is_open` replaces the null check. For a test, a symlink to `/proc/self/mem` is a regular file that opens but whose read fails. It belongs in the no-file-in-its-place cases, which expect one record and the start going on.